Resetting the account state leaves the "remember password" choice wherever the last sign-in set it. If the previous user opted not to remember, the next account inherits that. After a reset, the next account should start with its password remembered again.

ResetAccountState in MenuCommands resets the session, marks the user signed out, clears the deploy options and resets the deploy state. It never touches the online wiring's remember-password setting. Whatever the last sign-in chose therefore carries over into a state that is supposed to be fresh. The fix is to call SetRememberPassword(true) on window_.Online() during the reset. I guard it with a null check because Online() can probably return nullptr when no online wiring exists. I put the call right after the session reset and before SetSignedIn(false). I also add a short comment saying the next account starts with its password remembered. That explains why the reset forces true instead of leaving the old value alone.

The test goes in the MailWindowsTest fixture and needs the online wiring header. It starts with the clipboard and asserts that Online() is non-null. It sets remember-password to false to mimic a sign-in that declined, runs ResetAccountState, and expects RememberPassword() to be true. This pins down the main case: an explicit false does not survive a reset.